Reading a scenario's event list does more work on the events than it needs to. Each event is a large object. Today the loader shuffles the whole list while putting it in time order, then copies every event a second time just so an error message can say when a later spawn brings an id. A long scenario pays for all of this. I want events to still run in time order, with file order breaking ties, and the "does not exist yet … (spawned at … ms by events[…])" messages to read the same. Each event should be moved only about once, and no event should be copied whole.

ReadEvents gives each event its own vector of PendingRef in refs, pushed back alongside the event. It then stable_sorts events by atMs. Afterwards it builds byFileIndex, a full copy of every Event placed at its sourceIndex. That copy is passed to IdRegistry::Check, and Check only reads atMs of the spawning event out of it to write the spawnNote. So the whole second copy of every event exists to look up one uint32_t.

First I'll shrink what Check takes: a vector of uint32_t times indexed by file index. I change its declaration and header comment to match, and the message text stays exactly as it is. For the sort, stable_sort on a vector of big Events shifts them repeatedly. It may also want a buffer, which is probably another set of event objects. Sorting a vector of pointers and rebuilding would still build a new list. Instead I sort an index array by the pair (atMs, file index); that pair makes ties follow file order without needing stability. Then I follow each permutation cycle, moving one event out into a temporary and pulling the rest along, so every event is moved once plus one extra per cycle. Marking from[to] = to as I go means finished slots are skipped, including fixed points and an empty list.

The per-event ref vectors are also many small allocations. I'll switch to one flat refs vector, with firstRef holding where each event's refs start and a final sentinel after the loop. ReadEvent then receives the shared vector instead of refs.back(). I still need to check that ReadEvent only appends to the vector it is given and never clears or indexes from zero. If it did, refs from earlier events would be lost. I'll reserve events to value.size() when value is an array, and to zero otherwise. The rest of the pass, with pedsPresent and vehiclesPresent, the eventPath and the "at … ms" text, iterates events in the same way as before.

Edge cases: many events sharing one time must keep file order among themselves. Times laid out so the permutation forms long cycles must not lose or duplicate an event. Moving from events[next] is fine because each slot is read exactly once before being overwritten in its cycle.

The test should build a list long enough to matter, say 60 events, with times scrambled over a few values so many tie. Each event's to.x should carry its own file index. Then I assert that consecutive events are strictly ordered by (atMs, sourceIndex), and that to.x equals sourceIndex, which proves the fields travelled with their event. The existing spawned-id tests still cover the spawnNote wording.